With the parabolic peak fit, if a caller sets the reach of one axis to zero (for example no vertical movement), a strict maximum on a diagonal ridge probably gets no useful sub-cell offset on the other axis either. Limiting one axis should not disable the other: the peak should stay on its row and still shift along it towards the ridge, as the row's own values indicate.

qmath_peakDetectParabolicFit fits a quadric to the nine samples and reports an offset and a step, bounded by the per-direction reach in qmath_peakDetectParabolicFitParams. On a ridge whose axes are rotated, the joint maximum of the quadric moves both coordinates at once. When the y reach is zero that maximum is out of bounds. My guess is that the current handling treats the offset as one vector, either rejecting or scaling it as a whole, so x is pulled back with y. That needs a look. Clamping x and y on their own would also be wrong: the unconstrained x belongs to the unconstrained y, not to y = 0.

What I want is that a held axis is fixed at zero and the free axis is solved on the quadric restricted to that line. Along the row this is the one-dimensional vertex from the x-linear term and x curvature. That vertex is then bounded by the x reach. If the restricted curvature is not negative, the free axis should not move either, and with both axes held the offset stays zero. The test builds a rotated Gaussian ridge centred at (0.4, 0.1) and checks that the centre is a strict maximum. It zeroes reach[2] and reach[3] and expects offset.y exactly 0.0 and offset.x above 0.3.